The fallback fonts that ship with the programs are named by relative paths, so they are only found when the program is started from its own folder. Launched from anywhere else, for example from a shortcut, a terminal in another directory or a file manager, the chain silently loses those fonts and glyphs they should cover go missing. Fonts given by relative path should be found next to the program wherever it was unpacked and whatever the working folder is. Absolute paths, including Windows drive paths, should still be used as written.

Today `fonts_at` walks `kFontsBefore` and hands each entry straight to `open_font`, which calls `FT_New_Face` with the path as given. A relative entry is therefore resolved against the process's working folder, not the folder the program lives in. That is the cause: nothing ties the shipped fonts to the executable's location. SDL already provides `SDL_GetBasePath`, so I prefix relative entries with that folder. Changing the working folder at startup would also work, but it is a global side effect on everything else that opens files. Resolving the paths once, in a small helper that caches them in a static vector, keeps the fix local to the font chain.

An entry counts as relative unless it starts with '/' or has ':' as its second character, which covers Windows drive letters. If `SDL_GetBasePath` returns null, the entry falls back to the bare path, which behaves as it does today. The base path comes back with a trailing separator, so plain concatenation is enough, and it must be released with `SDL_free`. The cache also matters for `fonts_at`, which compares `font->path` with the requested path to decide whether to reopen. Returning stable `c_str()` pointers from a vector that is filled once and never grows keeps that comparison consistent across calls. The main font's `main.path` is left alone.

The executable's folder may contain characters that `FT_New_Face` handles poorly, probably non-ASCII ones on Windows. For that reason I open faces through an `open_font_face` helper kept in a separate header, and that file still needs writing or checking. A test should start the program from a different working folder and confirm the shipped fonts load. It should also check that absolute and drive-letter paths pass through unchanged.